Opening a long RTF document is slow to show anything: every page is laid out before the first one can be painted, so a viewer sits blank until the whole text is done. The first page should appear as soon as it is ready, and the rest should be laid out a little at a time, so the caller's event loop stays responsive. Anything that needs the whole document (the page count, printing, export) must still see every page. Separately, when a PDF cannot be written, callers only get false; they need the system's reason, such as "Permission denied", to tell the user.

Today RenderedDocument lays out eagerly: the constructor fills pages_ from layoutDocument and keeps it as a plain vector. Every accessor (pageCount, page, paintPage, printOn, writePdf) reads pages_ directly. The layout itself is one call, so the wait is all up front. The layout engine is being split into begin, step and end, with a way to read the first page from a copy while the run goes on. That gives me something to drive in slices from here.

I want to keep a single RenderedDocument type rather than add a second "partial" class, so callers change nothing unless they opt in. I'll add a static factory that reads the text, starts the staged layout, and advances until some number of first pages exist. I'll add a query for whether layout is finished, and a call that lays out for a time budget. A private Staging struct holds the Document, because the staged layout refers to it and the document has to outlive it, together with the StagedLayout. staging_ and pages_ become mutable: finishing the layout changes nothing a caller can observe, so it may happen inside const calls. A private pages() finishes the layout on demand, and every existing reader goes through it. That keeps behaviour correct for any call that arrives early. I'm choosing cooperative slices over a worker thread. The FontBook and painting are probably not safe to share across threads, and slices let the UI decide when to spend time.

There are some edge cases. A short document may finish within the first pages. In that case the constructor should finish outright and drop staging_. page(0) should serve the staged first page only once the layout actually has one; otherwise it falls back to the full layout. pageCount and any index other than 0 force completion. Concurrent const calls on one object were harmless before but no longer are, which the documentation should imply. The factory throws as the constructor does.

For writePdf, I'll add an optional reason out-parameter defaulting to nullptr, so existing callers compile unchanged. It should be filled with the system's wording when the save fails, while any existing file is still left alone. Tests should check several things. Staged and eager layout should give identical pages. A long document should not be laid out at first, but should become fully laid out after repeated layOutFor calls. page(0) should answer without forcing completion, and pageCount should force it. Finally, writing to an unwritable path should return false, set the reason, and keep the old file.